When the user refuses the demo, the program exits with status 1 instead of exiting cleanly. On the way out, Xlib reports an X error, BadWindow on a SendEvent, about a window that has already been destroyed. The refusal path should end with the program's normal status, and no X error should surface for a window that no longer exists. Other X errors should still be reported as before.

Today the SDL backend checks that DISPLAY or WAYLAND_DISPLAY is set and then calls SDL_Init(SDL_INIT_VIDEO), with no X error handler of its own. As far as I can tell, SDL wakes a waiting event loop by sending an event, on its own connection, to the window that last had the focus. When the demo is refused, that window is the dialog's, and it has been destroyed. The server replies BadWindow for the X_SendEvent. The reply is only read when SDL closes that connection during shutdown, after SDL has put back whatever handler it found at startup. That is Xlib's default handler, which exits with status 1. Re-ordering the teardown looks fragile, and the send happens inside SDL, so I can't easily stop it.

My plan is to install a handler with XSetErrorHandler before SDL_Init, so SDL finds mine and restores it at shutdown. The handler ignores exactly BadWindow from X_SendEvent and passes everything else to the previous handler, which I keep in a global. If the backend initialises a second time, XSetErrorHandler would return my own handler. I only store the returned handler when it isn't mine, so the handler never chains to itself. I need X11/Xproto.h for X_SendEvent. A test should refuse the demo and check for a clean exit status, and a different X error should still reach the default handler.